The scene-tool tests carry their own copies of test plumbing: a quoting helper, a runner for shell commands, and a small heap that refuses one chosen allocation and counts the blocks still held. The count only checks that allocations and releases balance, so a block released twice can hide a block never released, and the run where every allocation succeeds is not checked at all. I want these tests on the project's shared test helpers, with heap checking that fails on leaks and on double releases, including in the run where nothing is refused.

Right now the test file defines `quote`, calls `run(dir, ...)` from tests/tool_run.h to get a `RunResult`, and builds a `FailingHeap` with `calls`, `fail_at` and `held`. `failing_alloc` refuses the call whose number equals `fail_at` and otherwise increments `held`. `counting_release` decrements it for any non-null block. `run_option_failing` installs these through `heap_set_hooks`, runs `run_scene_option` with stdout and stderr sent to /dev/null, and then clears the hooks. The refusal loop expects `held` to be zero and stops once `calls <= fail_at`, meaning no refusal actually happened.

The weakness is that `held` is only a net count. If a failure path frees one block twice and leaks another, the count still comes back to zero and the test passes. `counting_release` never checks that a block came from this heap or that it is still live. The first run, with `fail_at` set to -1, never looks at `held` either, so a leak on the ordinary path goes unnoticed. On top of that, the quoting, running and failing-heap code are local copies of things other tests probably need too.

I could make the local heap track its blocks in a set and report double releases. But that would put a third private helper in this file when the shared testkit already provides `CheckedHeap`, `checked_heap_install` and `checked_heap_finish`, plus `run_program` and `shell_quote` in testkit/helpers.h. Using those keeps a single definition of what clean means for a heap. `checked_heap_finish` returns an empty string when nothing is held and nothing was released twice, so a failure message can describe the problem rather than just show a bad count. `run_option_on` takes a `CheckedHeap*`, sets it up with `checked_heap_install`, and no longer clears the hooks after `run_scene_option`. Before I depend on that, I need to confirm that `checked_heap_finish` removes the hooks. If it does not, later allocations in the test would still go through a heap that has already been finished.

Moving to `run_program` means commands no longer run with `dir` or `work` as the working directory. Every path in these commands is absolute: `TOOL`, `SCENE`, `motion`, and the results of `folder.file`, `work.write` and `dir.file`. The `/dev/full` redirection and the `ulimit -f 1` line do not depend on the working directory either. Even so, I should check that nothing resolves relative to the current directory. `TempDir dir` in the first test is still needed for `dir.file`. Each use of `quote` becomes `shell_quote`. The literal `''` for the empty item name stays as it is, because it is a deliberate empty argument.

In the refusal loop, `heap.fail_at = fail_at` takes the place of the aggregate initialiser, and `heap.requests` takes the place of `calls` in the stopping condition. This only works if `requests` counts every allocation request, refused ones included, the same way `calls` did. Otherwise `requests <= fail_at` would stop the loop one step too early or too late, so I need to check how `CheckedHeap` counts. The loop keeps its existing checks on status, on nothing being written, and on the folder listing.

The tests should establish that the complete `--extract` run finishes with an empty report from `checked_heap_finish`. They should also establish that, for each option and each refused allocation, the report is empty, covering both leaks and double releases. Finally, the loop should still stop on the first run in which every request was granted and the status is zero.